When many lines differ, writing the delta report gets slow. Every lost or changed line flushes the report buffer and then goes to the file as several small separate writes. The output should stay byte-for-byte the same, but the report should reach the file in buffer-sized blocks no matter how many lines differ. That way a comparison with heavy differences costs little more to write than one with few.

Today `write_changed` calls `flush_out_buf` first. It then sends each piece of the line to the file through `write_direct`: the "\n-- " prefix, the old text, the segments from the new line, runs of spaces from `write_spaces`, and the final newline. `write_lost_line` does the same, with a flush followed by two direct writes. So each differing line means one flush plus several fwrite calls. New and unchanged lines already go through `put_raw_bytes` into out_buf. Ordering stays correct only because of the flush before every direct write. If every event goes through the buffer instead, the order holds without any flush, and the file receives blocks.

I am routing the spaces, prefixes, segments and newlines through `put_raw_bytes` and `put_raw_char`, and `write_lost_line` through `append_out`. I could keep `write_direct` and just drop the flushes, but that would interleave unbuffered bytes with buffered ones and put them out of order. So I am making the raw writer internal to the report-file code, where only `append_out` and `flush_out_buf` use it. That means no sink can bypass the buffer again. An oversized block still goes straight to the file from `append_out`, but only after the buffer has been flushed, so order is kept. Other callers of `write_direct` probably need a look. A test should compare a report with many lost and changed lines, including long lines and blank segments, against the expected bytes, and check that the last partial buffer is flushed when the file is closed.